The checkin tests fake the device's time zone only through the app-level default zone. The process's system zone, which comes from the TZ environment, stays whatever the machine running the tests uses. Any code that reads the system zone therefore sees a zone the test never chose, so results can differ from host to host. The tests should make the system zone match the zone they pin, as on a real phone, and restore the process afterwards.

Right now setClock only calls NSTimeZone::setDefaultTimeZone with the named zone, sets the wall clock, and configures the service's fixed_time. SetUp saves the default zone and TearDown restores it, but nothing touches TZ or the cached system zone. On a phone the system zone and the default zone are the same thing. Any path that consults the system zone, probably something in the rewards checkin logic or the calendar code, falls back to the CI host's zone, which is often UTC, and so disagrees with a test pinned to Asia/Shanghai. Setting only the default zone cannot fix that. I need to set TZ to the same zone string and then call NSTimeZone::resetSystemTimeZone so the cached system zone is rebuilt from it.

Because setenv mutates process-wide state, the test has to restore it. SetUp records the incoming TZ in a std::optional<std::string> member, which needs <optional> in the header and <cstdlib> here. The empty optional stands for "TZ was unset", and that is different from an empty string. TearDown calls setenv with the saved value or unsetenv, then resets the system zone again so later tests don't keep a stale cache. Tests that call setClock with a zone other than the default should then see that zone in both the system and the default zone.